The frame key, which decides whether a frame must be redrawn, lists every game field except the click count by hand. The save format, the debug field table and the new-game test each keep their own hand-written list of the same fields. If a field is added to the game record and one list is missed, frames can go undrawn, saves can drop state, or tests can miss it, with no warning. The key should always cover every field but the click count, using the same source of truth as the other places. Callers should also be able to ask whether the last frame's key matched the previous one, even when unchanged frames are drawn anyway.

Today putGameState appends about twenty game members one by one, itemState cells, currentView, the flags, the dials, the zoom details, in an order with no clear reason. It leaves out clickCount so that a click alone does not force a redraw. The comment says the fields are listed one at a time so padding never enters the key. That reason still holds. The trouble is only that the list is kept by hand. The save code and the field table elsewhere are moving to one shared table of game fields, so this list should use it too.

I'll include the fields header instead of game_state.h and walk forEachGameField. For each field whose name is not "clickCount", I append game.*field.member. Each member still goes in whole, so padding stays out of the key. Matching on the name string is a bit loose, but the table carries names and no other tag, and the save format already keys on the same names. The key's byte order will probably change, which is harmless because keys are only compared within a run. I should check that the table really holds every member the old list had.

Separately, frameNeedsDrawing only returns whether to draw. When drawUnchangedFrames forces a draw, nobody can tell that the frame was in fact unchanged. I'll keep the comparison in a global, lastKeyUnchanged, and set it on every call before the early return, so the early return and the forced draw behave as before. A test should check that changing any field except clickCount changes the key, that a clickCount change does not, and that lastKeyUnchanged reads true on a repeat frame even with drawUnchangedFrames set.